The tray menu's captions ("Popup", "Restore", "Help", "About", "Close") are fixed English strings, so a translated build still shows English in the tray. They should go through the translation system like the rest of the interface, so users of other languages see their own words.

Today TrayMenu builds its title and its four actions from u""_s literals: the menu title "Popup" and the items Restore, Help, About and Close. The translation tools never pick these up, so the tray stays English whatever locale is loaded. The About window and the help text are being moved onto tr() and QT_TRANSLATE_NOOP in the same effort, so the tray menu is the matching gap.

Since TrayMenu derives from QMenu, I can call tr() directly in the initialiser list, giving the context "TrayMenu" and no extra include. The object names passed to menuItem, and the "mnuTray" object name, stay as plain literals because code or tests probably look actions up by them, and they must not change with the language. The menuItem helper already takes a QString caption, so its signature stays. A test should check that with no translator installed the captions are still exactly "Popup", "Restore", "Help", "About" and "Close", and that lookup by object name still works. The project's .ts files probably need a refresh to include the new strings.